Flashing through a USB serial adapter is much slower than the baud rate suggests. FTDI chips hold each short reply from the board for their latency timer, 16 ms by default. Because the download is an exchange of blocks and short replies, that wait comes back on every block. The flasher should lower the timer itself whenever the driver and the user's rights allow it. If it cannot, it should say once how long the image will take compared with what it could take, and how to fix it. Port listings, including the JSON `latency_timer_ms` field, should show each adapter's timer.

Today `SerialPort::open` sets the line up, clears stale input and starts talking. Nothing looks at the adapter's latency timer. On FTDI the kernel exposes that timer as `latency_timer` under `/sys/class/tty/<name>/device`, and it defaults to 16 ms. Each block's short acknowledgement sits in the adapter until that timer expires, so throughput falls to a fraction of the line speed and the user cannot tell why.

There are two routes, and I take both. First, I set the low-latency flag through `TIOCGSERIAL`/`TIOCSSERIAL`, which the driver lets any user change and which makes FTDI drop its timer to 1 ms. Second, I write 1 into the sysfs file, which usually needs root. I keep this in a small value type next to `PortDetails`, and `lookUp` reuses it for the listing.

Either route can be refused. Rather than fail the open, I keep the line working and warn instead. The warning has to come after the port is open and blocks are flowing, because by then the timer is as low as it will get. That is why the CLI hooks it to progress and warns only once per port. I resolve the device through its canonical path so that by-id links map to the right tty name, and fall back to the given name when it does not resolve.

Edge cases:
- An adapter with no `latency_timer` file gets no warning.
- A timer already at 1 ms gets no warning.
- A timer already at or below 1 ms must not be rewritten.

The sysfs root is a parameter, so the test can build its own tree in a `QTemporaryDir`. It should pin three things. At 16 ms with 2000 blocks at 256000 baud, the warning carries the expected and best-case durations, the fraction of the line's speed, and the `echo 1 | sudo tee` fix naming the exact file. At 1 ms, or with no file, there is no warning. After a successful lower, which is true only when the file exists, the same warning call comes back empty.